Shader loading code reports failures to the message table using bare integers such as 31 and 32. Nobody reading the call can tell which message it is, and a typo would quietly log the wrong text. Each call should name the message it means, and the compiler should check it.

In MeshShader::LoadShader, when CreateEffectFromFile fails on the Mesh.cfx effect it calls MessageTable::Log with 31. When any parameter handle lookup fails it calls it with 32. Nothing at the call site says what those texts are, or that they are specific to the mesh effect rather than the generic effect-load and handle messages other shaders use. I am moving MessageTable to a MessageId enum, so both calls become named enumerators: MeshEffectLoadFailed and MeshEffectHandleFailed. Distinct enumerators keep the mesh-specific texts. Folding them into the generic ones would change what gets logged.

The control flow stays exactly as it is: the same returns of -1 and the same source labels, including the odd "ShaderManager" label on the handle failure. Each enumerator has to keep the value of the integer it replaces, or the logged text changes. A test should pin the enumerator values against the old numbers. Every other caller of Log and GetText has to move to MessageId as well. The glyph-coverage test now casts its loop index to MessageId.